The main-window menu tests have grown messy. Several includes appear twice (the live data and menu headers), others are probably already supplied by the shared program-windows fixture, and the last test, the one that refuses map transfers without the ECU link, sits outside the anonymous namespace that wraps the rest of the file. I want the file tidied so each header appears once and all its tests share one namespace, with no change to what is tested.

Right now the file includes ecu/LiveData.h and platform/stdctrls/Menus.h twice each. It also pulls in app/Main.h, app/MapRecord.h, app/Settings.h, platform/ui/Application.h and <cstdlib>. The tests here probably reach those only through the ProgramWindowsFixture.h header, which the sibling test files rely on too. <cstdlib> was probably only needed for getenv in the screenshot tests, and those are going away in the other files. So I am dropping the duplicates and these redundant headers, and keeping the config, progress, menu, grid, tab and dialog headers that the tests use directly. The risk is a missing declaration, so the file has to compile against the fixture header alone. If it does not, I restore the one header that is missing rather than widen the fixture.

The other problem is the closing "}  // namespace" that comes before MapTransfersAreRefusedWithoutTheLink. That leaves this one test's generated class with external linkage while its neighbours are internal. I would rather move the brace to the end of the file than open a second anonymous block, because another test file is merging its split namespaces in the same way. The test body stays as it is: it checks every shown dialog against kEcuNotConnected and checks that the Ctrl+R shortcut is set on ReadECUdata1. The check is simply that the suite builds and this test still runs and passes, unchanged.